When growth ahead is switched on, the view always throws away the current range and refits to the curves' first points, so the plot visibly jumps. There should be a way to keep the current automatic range as the starting frame while the curves still fit in it.

Today `set_grow_ahead` sets `m_grown` to false whenever the share changes. The next fit therefore starts from scratch with the curves' first points, even when the range already on screen would hold them. I add a one-shot request, `m_frame_kept`, set through a public `keep_frame()` only when both axes are under automatic ranging. `set_grow_ahead` then consumes it: `m_grown` becomes true only if the new share is above 0 and a frame was requested, and the request is always cleared. The early return when the share is unchanged means a request stays pending until a real change. I think that is acceptable, but it is worth a look. Reusing `m_grown` works better than adding a separate path, because the existing fit logic already treats a grown range as one to keep while the curves fit.

Zooming drops automatic ranging, so `keep_frame` only clears any pending request in that case. Likewise, `enable_auto_range` must clear `m_grown`, because a zoomed range is no frame to keep and the curves have to be fitted again. Tests should pin down three things. First, after `keep_frame` and a share change above 0, the range stays put while the data fits. Second, with a share of 0, or without the request, a fresh fit still happens. Third, re-enabling auto range after a zoom refits.